Converting a four-product file whose picture is wider or taller than the PNG library accepts fails badly today. A mosaic of a 1 x 500000 file, for example, is over a million pixels wide. The tool reads all the planes and builds the image. Only then does libpng refuse it with an opaque "Invalid IHDR data", and when a FITS file was also asked for it is never written. What I want is a clear refusal that names the size and the library's limits and points to --product or --fits as the way to still get the contents. The FITS file should still be written when it was requested.

Today ConvertRead passes FourProduct_ReadFile a header callback. For a mosaic it only calls MosaicImage_CheckSize, which guards against sizes the memory cannot hold. After the read it builds the mosaic or product image, writes the PNG, and then writes the FITS file. libpng has per-build limits, PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX. It checks them only when asked to encode. So an oversize picture costs a full read and image build, and then WritePng throws. Because the PNG comes first in the outputs, the FITS file is never reached.

I'll compute the picture's size from the header: cols x rows for a single product, or 2*cols + kMosaicSeparator by 2*rows + kMosaicSeparator for the mosaic. I do the arithmetic in uint64_t so the doubling cannot overflow int32. The library side gets small helpers next to WritePng that report the largest width and height and whether a size fits. I keep the comparison there so the limits live in one place. If only a PNG is wanted and it doesn't fit, I refuse inside the header callback, so the planes are never read. If a FITS file is also wanted, the planes must be read anyway. In that case I note the refusal, skip building the image, still advance the output index so the FITS path lines up, write the FITS file, and refuse at the end. Refusing before the FITS write would repeat the current loss. Silently skipping the PNG would hide a requested output.

The message keeps the existing " Cannot write PNG file <path>: " form and gives both sizes. For a mosaic it suggests --product peak with that product's own dimensions. If that product is itself too large, the suggestion says "too large as well", so it doesn't point at something that also fails. For a single product only --fits helps. The helper is [[noreturn]] and goes through Fail with WaitKind::None, like other refusals. The path is the first entry of OutputPaths, which is the PNG whenever write_png is set.

The header comment on ConvertFile should describe the new refusal and that it comes after the FITS file when both are asked for.

The test should use a 1 x 500000 pattern file, whose mosaic is 1000002 x 4. It needs four cases. The default run fails with the exact message and leaves wide.fits. --png alone fails and leaves nothing. --fits alone succeeds. --product mean succeeds with both the PNG and the FITS file. The expected text assumes the common build limit of 1000000.